The signal-test child for the desktop program says "pronto" before its event loop is running, so the test's signal can arrive during startup instead of while the loop runs. The signal should be delivered only once the loop is active, so the test checks the real case.

This child builds the program, commits company 1, and writes company 2 without committing. It then prints "pronto" right before `programa.Rodar()`. The parent sends its signal as soon as it reads that word. So the signal can land before the event loop and its QSocketNotifier on `descritor()` are working. That does not test the path we care about, where the loop reads the pipe, rolls back company 2 and detaches. The signal handling now uses a sigwait thread that writes to the pipe, so the signal just waits in the pipe until something reads it. The test should pin down that it is read from inside the running loop.

The plan is to post the print with `QTimer::singleShot(0, ...)`. It then runs on the first loop pass, which is after `Rodar()` has started the loop. I need to include QTimer. A sleep or a longer delay would be a guess. A zero-delay timer is tied to the loop itself. The parent still waits for "pronto" as before, and `std::endl` still flushes. The test should still expect company 1 kept, company 2 gone, and a clean exit.